A keyboard station run with --loop can report success when it did not succeed. If it is stopped while it cannot look for keyboards at all, or if a batch cannot even count its keyboards, the station still exits as though every batch went as planned. Each batch also works on a copy of the already-parsed script, which probably lacks the script's source places. Each batch should instead get a fresh parse of exactly the bytes that were checked, unaffected by later edits to the file. The exit status must be trustworthy, because line software acts on it.

Today WaitForBus polls LookAtBus until the count satisfies bDone on two looks in a row. It returns -1 when a stop is requested, and RunStation simply breaks out of its loop on that. The wait already tracks bNoDevice, whether the last look failed to count, but it only uses that to print txtNO_DEVICE once. So a station that is stopped while it cannot count keyboards leaves result untouched, usually 0, and the station looks like it ended cleanly. I want WaitForBus to report, through an out parameter, ERR_ERROR_NO_DEVICE when the stop came while bNoDevice was set, and 0 otherwise. The -1 return stays as it is, so both call sites keep their shape. They only copy a non-zero stop status into result before breaking. I reset the status at the top of WaitForBus so that one variable can serve both the plug wait and the unplug wait in a batch.

A second hole is inside a batch. RunStation takes a failure only from arFailed.back().nStatus. If WriteBatch returns ERR_ERROR_NO_DEVICE because it could not count the keyboards, no keyboard is listed, arFailed stays empty and the batch passes silently. I make an nStatus equal to ERR_ERROR_NO_DEVICE set result too. I limit this to that one code rather than to any non-zero nStatus, because the other statuses either already reach result through arFailed or need separate thought.

The batch copy is the third issue. RunStation calls batch.reset(doc) on the checked document. As far as I can tell, a pugixml copy probably does not keep the parse offsets that tie nodes to places in the script, so messages in later batches would lack them. Rereading the file for each batch would bring those places back, but a batch could then pick up a file edited after the check. So the caller reads the bytes once when --loop is set, with ReadFileBytes, and parses them for the check with LoadScriptBuffer. RunStation then takes those bytes in place of the doc, and each batch parses them again with the same options and the same depth judgement. That way every batch sees what was checked, places included. The header comment and prototype of RunStation change to match, and LoadScriptBuffer joins the loader's public functions, while SCRIPT_PARSE_OPTIONS and ScriptLoaded become internal. The batch's parse result goes unchecked. That is acceptable because the same bytes already loaded successfully.

EventBatchEnd moves from RunStation into WriteBatch, after the verify summary, using run.nBatch. RunStation sets run.nBatch before the call, so the batch number should not change. An edge case to look at: when RecordRunBegin fails, WriteBatch is skipped, so the station no longer emits a batch-end event for that batch. I need to check that this fits what event consumers expect. In WriteBatch, the failure list now records report.nOutcome, which is the status the record and events keep, so a keyboard cut short by a stop appears with its signal status rather than the raw outcome.

Some edge cases are worth keeping straight. A stop during a successful wait, with the bus counting normally, must still give status 0 and leave result alone. A stop during the unplug wait after a failed batch must not wipe the earlier failure, which holds because result is only overwritten when the stop status is non-zero. Reading the bytes must fail cleanly on a folder, and that failure maps to LOAD_NOT_XML so it goes down the existing load-error path.

Tests should pin down several things. First, the exit status when a station is stopped while the bus cannot be counted, and 0 when it is stopped with the bus readable. Second, the station's status when a batch's WriteBatch returns ERR_ERROR_NO_DEVICE. Third, that a script changed on disk after the check does not affect later batches. Fourth, that batch log files and messages keep the script's places. Fifth, that a batch-end event is still emitted exactly once per batch.